When an LZ4 frame of independent blocks with a content checksum is decoded on several threads, the workers finish blocks faster than the single committing thread can both hash and write them, so the checksum caps throughput. Hashing should overlap with writing, while output and checksum results stay exactly as they are now. Workers also stall on page faults as they reach each block's input. And when decoding fails partway through a frame, the blocks decoded before the failure should still reach the output.

Today `FrameCommitter` keeps a private `Hasher` that holds an `XXH32_state_t` by value. That is why this file defines `XXH_INLINE_ALL` before including xxhash. `commit` calls straight into the write path, which runs `XXH32_update` over the block's bytes and then hands them to the sink, all on the calling thread. In `decode_batch_parallel` the workers decode blocks concurrently, but every decoded block then goes through that one thread for both hashing and writing. Once there is more than one worker, that thread is the ceiling.

The encoder already has a `ContentHasher` that it starts on its own thread (`start`, `add`, `digest`), and I want the decoder to use the same type instead of its own inline xxhash state. My plan is to keep one block held back. `commit` hands the new block to the hasher, stores it in `held_`, waits until the hasher has finished everything up to the previous block, and then writes that previous block. Hashing block n and writing block n-1 overlap this way. I can't write a block while it is still being hashed: `write_owned_from` moves the buffer into the sink, which may keep it or recycle it through the `BufferPool`. Moving an owned `DecodedBlock` into `held_` is fine, because a moved vector keeps its data pointer. Borrowed blocks point into `input_` in any case.

The hasher thread only starts on the second commit, when `held_` is already set. The first block's `add` happens before any thread exists, so a one-block frame never spawns one. I'll enable this path only when the frame is not linked, `worker_threads(options.threads) > 1`, and the frame has a content checksum. In every other case `commit` hashes inline and writes immediately, as it does now.

Holding a block back has consequences elsewhere. A new `flush` has to write the last held block after waiting for the hasher to catch up on everything. It must run before `decoded()` or `content_digest()` are read. `decode_frame` should call it even when `decode_linked` or `decode_independent` fails, so that what was already decoded still gets delivered. The decode error takes precedence over a flush error. `content_digest` can no longer be const, because taking the digest may have to wait on the hasher thread. Member order also matters: `held_` has to be declared before `hasher_`, so that the hasher is destroyed, and its thread stopped, before a held buffer it might still be reading is freed. The constructor gets a trailing `hash_aside` argument that defaults to false, so other callers keep today's behaviour.

Separately, each worker job in `decode_batch_parallel` should prefault its block's input range, `data_start` to `data_end`, with `platform::prefault_readable` before calling `decode_layout_block`. Then the mapping work happens in one call rather than fault by fault during decoding. I still need to check that this helper behaves well on short or unaligned ranges.

Tests should decode a multi-block independent frame with a checksum using several threads, and check that the output bytes, the block records and the checksum verification match a single-threaded run. They should also cover a one-block frame and a frame without a checksum. One case should corrupt a block in the middle and check that the blocks before it still reach the sink, and that the error reported is the decode error. Finally, `decoded()` must equal the content size once the frame has been flushed.